The GIF saver's colour quantiser can be swapped at runtime through a public setter and a function-pointer type in the saver header. That header says tests may install another quantiser, but the saver only ever needs the graphics core's median-cut quantiser with optional dithering. The extra seam widens the API and sends every GIF save through a mutable global for no benefit. The saver should always quantise with the graphics core directly, and this setter and type should leave the public interface.

Today SaveGif calls through g_quantizer. It starts out pointing at GraphicsQuantizer, a thin wrapper that forwards to QuantizePixels and casts bytesPerPixel to int32_t. SetImageQuantizer can replace it, and passing null restores the wrapper. The header declares the cxImageQuantizer typedef and SetImageQuantizer, with a comment that the default is QuantizePixels and that tests may install another. I'll remove the wrapper, the global, the setter, the typedef and its comment, and have SaveGif call QuantizePixels itself with the same arguments: CX_PIXFMT_DEFAULT, 4 bytes per pixel, row length equal to width, the key as transparent colour, reserve set when key >= 0, dither, and &transparent. The failure path stays the same: a zero return still maps to ERR_MEM. The 4 is a literal, so it can go straight into the int32_t parameter. I'll carry the short comment about median cut and dithering over to the call site. The plugin saver hook stays, because shells really do use it.

Before this lands I need to search the project for remaining SetImageQuantizer or cxImageQuantizer users. Tests that installed a fake quantiser to force ERR_MEM, or to check the palette, would stop compiling. Those tests probably need to drive the real quantiser with inputs instead. A test should check that a GIF saved with transparency reserves an index and reports it, that dithering on and off both save successfully, and that output matches what came before for the default path.